On Windows the single-instance lock file can't be read while a copy runs, so someone checking which process, program and computer holds it just gets refused. Also, if a folder ends up at the lock file's path, every start reports the lock as unusable and never recovers on its own. The lock should stay readable while held. A folder in the way should be kept intact under another name rather than block the lock. A second copy must still be refused while the first runs, and the file should go away when the holder releases it.

Today `InstanceLock::claim` opens the lock path with `CreateFileW` in one go: read and write access, `FILE_SHARE_READ` only, `OPEN_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`. A second copy asking for write access gets `ERROR_SHARING_VIOLATION` and reports `HeldByAnotherCopy`. Any other failure is `Unusable`. Windows removes the file when the handle closes, and `release` only calls `CloseHandle`.

The delete-on-close flag is the trouble for readers. A handle opened that way probably makes any later open fail unless it also shares deleting, and ordinary tools that open a file to read don't ask for that. So `describeHolder` writes the process id, program name and host for nobody to see. I'll drop the flag so the read sharing means what the comment says: anyone may read while the holder keeps it.

Without the flag, the file has to go some other way. `release` will call `DeleteFileW` on the native path after closing the handle. If another copy has opened the file in the meantime, its handle shares no deleting, so the delete just fails and that copy keeps its lock. A copy that crashes now leaves the file behind. That is harmless: the next start opens it with `OPEN_ALWAYS`, and `describeHolder` truncates it with `SetEndOfFile` before writing its own details.

The second problem is a directory at the lock path. `CreateFileW` then fails with access denied, and the code turns that into `Unusable` on every start. Before opening, I'll check `GetFileAttributesW`. If a directory stands there, I'll rename it with `MoveFileW` to the same path plus `.damaged`, which keeps it whole, and try again. If the rename fails I return `Unusable`. A folder could also appear between the check and the open, so `ERROR_ACCESS_DENIED` from the open also loops back to the check instead of failing at once.

That loop needs a bound, so `Rounds` is set to 4. Each round either takes the lock or moves something aside, and needing more than a few means something keeps putting things back. If the rounds run out, the result is `Unusable`. A read-only file or another persistent denial also ends there, after a few quick tries. The path is converted to UTF-16 for the Win32 calls in several places now, so a small `wide` helper is cleaner than repeating the `reinterpret_cast`. The layout of `describeHolder` changes but its content stays the same.

A Windows test should pin down these cases:
- A folder at the lock path is renamed to the `.damaged` name with its contents intact, and the claim succeeds.
- While one copy holds the lock, a second claim gives `HeldByAnotherCopy`, and a plain read-only open of the file succeeds and shows the holder's three lines.
- After `release` the file is gone.
- A leftover file from a crashed copy is taken over by the next claim.

The Unix tests in this area use `flock` and runtime folders, so the Windows ones probably need their own file. The test setup also still needs a look to check it can place a folder at the lock path.